Today a recording can only be read or written as a whole, with the game's own zlib. A host that brings its own zlib and cannot call ours, such as a browser, cannot open or make recordings. The file format has to be usable there, without giving up the bounds on reading. A damaged or oversized file, or input that unpacks past its bounds, must still be refused with the reason.

The header today offers decodificar_repeticion, leer_cabecera_repeticion and the file-level guardar_repeticion and leer_repeticion. Each of them does the zlib step internally. The packing and reading code lives in one file that holds the magic, the header layout, varints and the event reader, alongside the zlib calls. For a browser host I need to split the work at the zlib boundary. The first step reads the header and reports where the packed stream starts, its length to the end of the file, the exact unpacked size and the change count. Then the host inflates the stream and must stop at that size. The last step reads the unpacked bytes into r.cambios, with r.cabecera filled in first. Writing splits the same way: eventos_repeticion produces the unpacked bytes and montar_repeticion wraps the caller's packed bytes and the unpacked length into a file.

I could instead let the host hand us an inflate callback. Plain byte-buffer steps cross a language boundary more easily, though. The format code probably moves into its own formato.cpp, which has no zlib in it, and the existing wrappers are rebuilt on top of the three steps. The event reader must still require an exact length and the exact change count. A test should round-trip a recording through the split steps and match the one-call path byte for byte. It should also check that truncated input, an overlong stream and a wrong count are refused.